The set loading API takes a bare int for the file kind, with 1 meaning a .set and 2 meaning a .sets. Callers can pass any number, and the tests already pass a raw 3. The third kind, the .bin glyph export, has no name at all. The file kinds should be a named, type-checked choice that covers all three. Loading behaviour and messages must not change.

Today loadSetBytes and wrongSetMagicMessage take an int kind compared against kSetFileKind (1) and kSetsFileKind (2). Anything else falls through to WrongMagic, and the message defaults to the singular "set" text. The header comment has to explain which numbers mean what. The WrongMagicChangesNothing test passes a literal 3 to show that an unknown kind changes nothing. That 3 is the .bin export, which is never read but has no name. I'll replace the two constants with a scoped enum, SetFileKind, with Set = 1, Sets = 2 and Bin = 3. Keeping the old numeric values does no harm, and an enum class stops ints from converting silently. Loose constants would not give that protection.

The signatures change in the header and its definitions, and so does loadSetInput in the CLI document loader, which will need to include set_files.h. The callers need updating too: the set-to-bin command, the fuzz target, the GUI's file-opening switch, and probably loadSetFilePath, which still needs a look. The tests keep their expectations but use the enum names. The Bin case pins down that Bin loads nothing and leaves the sets untouched, and the two message strings stay exactly as they are.